Archive rows carry their start as plain local text, and each place that needs a real moment parses that text its own way. When the archive closes events that have ended, it works out their durations by parsing local times through the generic date-time parser. Around daylight-saving changes this disagrees with how the summaries and the worktime evaluation cut the same events into days. A row's start should be read once, the same way everywhere, so that closed durations, day totals and evaluations agree, including on days of 23 or 25 hours. The stored text format must not change.

Today `Archive::closeEnded` collects, per terminal, the set of `(day, start, code, seq)` tuples of the readout and the ordered starts of its events, all as `QString`. For each open event row in the database it checks whether the readout still holds it. If not, it finds the first readout start that is not earlier by string comparison, parses both with `QDateTime::fromString` in the "yyyy-MM-dd HH:mm:ss" format, and stores `from.secsTo(next)` clamped to 0..0xFFFFFFFF. String order is fine for that fixed format. The seconds, though, come from the generic local-time conversion, which picks its own offset for a repeated hour and has its own idea of a skipped one. `PersonSummary` and `PersonDays` meanwhile parse the same text through `RowStart`, `LocalDays` and `DayAmountsOf`. Three readings of one string give three answers near a clock change.

So `ArchiveRecord::start` becomes a parsed `StoredStart`, with a day, a clock second, a moment and a `skipped` flag, and every consumer reads those fields. Here, `store` binds `r.start.text()`, so the column keeps its format. `closeEnded` keeps its tuples and vectors but holds `StoredStart` in them. It parses each database start with `StoredStart::Parse` as an event, through one `records::LocalDayCutter` shared across the loop, and takes the seconds as a difference of moments. I prefer this to patching the `QDateTime` call with an explicit offset. The cutter is what the summaries and the evaluation now use to split events into days, and a closed duration must add up the same way they cut it. The file-local `startTime` helper and the `QDateTime` include then have no use left.

There are a few edge cases. A database start that doesn't parse is skipped before the lookup in `held`. It could never have matched a readout tuple, and before it already fell out at the invalid-`from` test, so it stays open as before. A start the clock skipped also stays open, just as an invalid `from` did. If the next start is skipped, I record 0 seconds, which is what `secsTo` gave for an invalid argument. The set lookup and `find_if` now rely on `StoredStart`'s `operator<`. That ordering has to agree with the old text order and treat equal texts as equal, or `count` and the "not earlier" search change meaning. I still need to check this in its definition. I write the search as `!(s < start)` so that only `operator<` is needed.

Elsewhere, the header changes the field type, and `PersonSummary`, `PersonDays` and `WorktimeEvaluation` drop `RowStart`, `LocalDays` and their own `QDateTime` fallbacks in favour of the parsed fields and `LocalDayCutter::cut`/`momentOf`. The date-range filter in `WorktimeEvaluation::person` moves from text comparison to `start.day`. Wherever archive rows are read back into `ArchiveRecord`, the code probably has to parse once, as day or event by kind. That still needs a look.

Tests should pin down a few things. Store and reread should give identical text. An open event that ends across the autumn change should get the real elapsed seconds, and one across the spring change likewise. An open row with a skipped start should stay open. A next start that was skipped should give 0. A garbled start should leave its row untouched. A row still present in the readout should not be closed.